The title-strip tests are harder to read than they need to be. The first test asserts more than its name promises. Beyond checking that the side-coloured columns sit side by side, inside the sunken edge, up to the scroll bar's place, it also demands that they have near-equal widths, which ties it to one way of splitting the space. The tests also carry a one-use helper and separately named case structs that add nothing. I want them trimmed so they pin down only the behaviour their names describe, in the same plain style as the other view tests being tidied alongside.

The first test is ColumnsInTheSideColoursCoverTheWidthLeftOfTheScrollBar. Today it builds a strip 601 wide and works out panelRight from the width minus a file-local ScrollBarWidth helper, minus one. It then walks the columns. Each column must start where the last one ended, starting at 2, and each must be within one pixel of (panelRight - 3) divided by the column count. The walk must end at panelRight - 1. The width check is the piece that goes beyond the test's name: it fixes an even split, when what matters is that the columns meet and reach the scroll bar's place. I drop that assertion. The walk still checks that the columns touch, that the first starts at 2 and that the last ends where it should.

With panelRight gone, I compute the scroll-bar extent inline through strip.style()->pixelMetric(QStyle::PM_ScrollBarExtent) and compare nextLeft with strip.width() - scrollBar - 2. That is the same arithmetic as panelRight - 1, written directly. The helper passed the widget to pixelMetric and I no longer do. That is probably the same number under the test style, but it needs a look if a style ever sizes scroll bars per widget. A short comment says in words what the walk checks, in place of the derived variable. The other checks stay as they are: the side colour a little right of each column's left edge at its bottom, the window colour at the right edge, and the corner not being the left colour.

In both tests the named SCase struct is only ever used for its array. I fold it into an anonymous const struct that declares the array directly, and loop with const auto&. That keeps the case table next to its fields. The cases themselves stay unchanged: two-way and three-way colour orders in the first test, and title, short path and long path in the second.

This goes together with the same tidying in the navigation-pane tests and the shared paint header. There, single-use helpers and constants are folded away and PixelAt is dropped in favour of image.pixelColor, which these tests already call. Before I remove PixelAt from the header, I still need to check that no other test uses it. What the tests should keep pinning down is that the columns touch, start inside the sunken edge, end just left of the scroll bar and show the right side colours. They should not pin down how the width is shared out.